When an established strongSwan tunnel goes through an IKEv1 re-authentication, the daemon briefly lists only the old IKE SAs in a rekeying state, with no children, while the children move onto a new IKE SA it does not list yet. A refresh that lands in that window sees no traffic carried and takes the whole tunnel down as if it had failed, so users lose a working VPN. A renegotiation under way should get as long as a start's negotiation before the tunnel counts as gone. A tunnel that really is down should still be noticed and taken down.

Today the backend asks the daemon a yes/no question through readCarriesTraffic. The answer is whether any IKE SA of the connection that is not being deleted holds a child in an installed-like state. In refresh(), false on an established tunnel means "the tunnel went down": it calls takeDown() and moves to Disconnected. The constructor uses the same boolean to decide whether a tunnel left up by an earlier run is still up. A tunnel whose IKE SAs show CONNECTING or REKEYING with no children, or whose child is only CREATED or INSTALLING, looks exactly like a dead one. So an IKEv1 re-authentication can tear down a healthy tunnel.

The query needs a three-way answer: carrying, settling, down. I take it as TunnelState from readTunnelState. In refresh, Carrying behaves as true did before. Down on an established tunnel still takes it down. Settling starts a grace period as long as m_timings.negotiation, the same time a start is given. I keep the time it began in m_settlingSince and schedule a queueRefresh through m_commands.after for when the period ends. If an event brings a refresh sooner, it re-reads the state anyway. Only a refresh that still sees Settling once that time has passed takes the tunnel down, with its own log line so the cause can be told apart. I considered making Settling count as carrying outright. But a renegotiation that never finishes would then leave a dead tunnel reported as connected forever, so a bounded wait is better.

Edge cases: any state other than Settling clears m_settlingSince, so a later renegotiation gets a fresh full period. takeDown() also clears it, so a stop or a failure never leaves an old timestamp behind. The scheduled refresh may fire after the tunnel has already recovered or been stopped. It then just reads Carrying, or returns early because the status is not established, so it does no harm. A tunnel that is not established returns before the settling logic, so starts and stops still decide their own outcomes. In the constructor, I treat Settling at startup as connected, the same as Carrying. A tunnel left renegotiating by an earlier run should be adopted, not abandoned. If it then fails to settle, a later refresh handles it.

Tests should pin down the classification. REKEYING IKE SAs with no children are Settling. A DELETING SA next to a CONNECTING one is Settling. Children in CREATED or INSTALLING are Settling. The earlier Carrying cases keep their answers, and cases where nothing carries and nothing is renegotiating are Down. Once the backend can be driven with controlled timings, it would also be worth checking that a Settling refresh does not take the tunnel down within the negotiation time, and does once that time has passed.